Fiscal period month names follow the machine's system locale. On a computer set to English, the period lists show "Mar" and "Oct" where the German program should show "März" and "Okt.". The names should always come out in German, whatever the system language is.

Today FiscalPeriodMonthName takes its locale from a default argument of QLocale::system(). That ties the names to the operating system, not to the program. I will make the default a default-constructed QLocale(), which follows QLocale::setDefault. The programs then fix German at startup with a GermanLanguage object, and vamo and vamokonv both need that object in main. Naming German inside the function itself would also work, but callers that pass an explicit locale would no longer line up with the rest of the program's locale handling. The header comment has to change as well, so it says the default is the program's German.

The test pins the real case. It sets the default locale to C, so the machine looks English, then creates a GermanLanguage scope and expects "März" for period 3 of a January year and "Okt." for period 7 of an April year. Afterwards it restores the system locale so later tests are not affected. I assume GermanLanguage sets the default locale to German while it lives; that still needs a check.